The layout benchmark writes its generated project files into a temporary directory that disappears when the run ends. That leaves nothing for profiling the command-line tool on the same networks. It also gives up on dot after a fixed timeout, and the largest networks can need longer than that. Provide an opt-in way to keep the generated files in a chosen directory, and let dot finish however long it takes.

Right now main creates a QTemporaryDir and builds every input's path with temp.filePath(name + ".txt"). writeProjectFile writes the project there, and the directory goes away on exit. I want the same generated networks available afterwards so I can profile zant-cli on them. The least intrusive way is an environment variable, ZANT_BENCH_KEEP. Benchmark arguments are already checked by ReportUnrecognizedArguments, and a new flag would fight that. When the variable is set, I build the path with QDir(keep).filePath(file). Otherwise behaviour stays exactly as it is.

I'm not creating the directory. If it is missing, writeProjectFile should fail, and the existing error branch prints the message. That seems acceptable for a developer-only knob. The temporary directory stays in place for the default case. This needs the QDir include.

Separately, dotCrossings calls waitForFinished(600000), a ten-minute limit. On the largest networks dot can run past that, and the function then returns -1, which loses the comparison. Passing -1 waits without a limit. A hung dot would block the benchmark, but this is a manual measurement tool, and a comment explains the choice.

There is nothing to unit-test here. The check is to run with the variable set and confirm that the .txt files for both the named and the random inputs appear in that directory.